In the book classification tree, the top-level classes under the "all classes" root show no subclasses until something else loads them. Any tree built with the root should have the root's children's children ready, so top-level classes can be opened right away.

Right now AddCateRoot loads the root's children and expands the root. Only TBookCateForm follows that with LoadCateGrandchildren. The expansion handler that normally loads a level ahead is probably connected after the tree is built, so it misses the root's own expansion. Any other tree that uses AddCateRoot ends up with top-level classes that have no children. My fix is to call LoadCateGrandchildren inside AddCateRoot itself. Then every caller gets the same state, and the form's own extra call becomes redundant and should go. Connecting the handler earlier at each site would only be a per-caller patch. I still need to check that expansion doesn't load a level twice if a handler does see it.

The test for the root currently asserts that a top-level class such as the "I " entry has zero children until LoadCateGrandchildren is called by hand. It should instead assert that the "I " entry already has children straight after AddCateRoot, and keep the deeper checks as they are.